The example-file generator writes sample dumps for every supported synthesizer except the Roland D-50, which the reader now handles. Users and testers need D-50 example files, both an internal bank and a temporary-area patch, so the new support can be tried and checked by hand.

WriteExamples currently writes sample dumps for the Korg M1, ESQ-1 and the other families, but has nothing for the D-50. The generator library now provides MakeD50Bank and MakeD50Temporary. The other test and benchmark code already builds D-50 data through MakeD50Bank, so the examples should as well. I want one file to cover both cases the reader distinguishes: internal patches listed as bank 0 and the temporary area as bank 1. So I build a bank with eight named patches, append the messages for a temporary patch named "Edit Buffer Pad", and write the result with WriteBoth under "roland-d50".

That matches how the M1 example is written, rather than the single WriteFile used for the ESQ-1. I pick names of varying length, with "Digital Native Dnc" probably reaching the full name field, so truncation and padding show up in the listing. I also need to include RolandD50Gen.h. Beyond that, the D-50 readers test already pins down parsing, so the examples only need to open cleanly.